The masked blend tests compare the blend against a single-threaded copy of its own integer arithmetic: the same 1/65535 weight steps, the same rounding constants, the same shifts. Any deliberate change to how the blend rounds breaks these tests, even when every pixel is still correct. The tests should instead check what the blend is meant to do. Each blended sample of the first three channels should be the weighted mean of source and original, by amount or mask, within a level. Every other byte should be left alone. Any band count should give the same picture as one band.

Today `referenceBlend` walks the target pixel by pixel and rebuilds the blend exactly. The weight is `65535 - (amount * 65535) / 100`. With a mask, the weight is the sample itself for a 16-bit mask or `m * 256` for an 8-bit one, and `invert` flips it. The 16-bit result is `(s*w + t*(65535-w) + 32767) / 65535`, and the 8-bit result is `(t*(65535-w) + s*w + 255) >> 16`. `AnyBandCountEqualsTheSingleThreadedReference` then checks that band counts 1, 3, 8 and 67 all reproduce that reference. `BandsWhoseThreadCannotStartRunOnTheCaller` uses the same reference. So the tests really check that the blend keeps its current rounding. They do not check that it blends correctly, and a change to the arithmetic would force an edit to the test copy. Other test files are moving the same way, from recorded digests and exact values to properties.

I will split the reference into two questions. The first is whether one band is right by a rule stated in real numbers. The second is whether every other band count gives exactly what one band gives. Exact equality across band counts still holds whatever the arithmetic is, because the bands only split rows. A loose check belongs only where the arithmetic itself is involved.

The rule lives in a small `sourceWeight`. It returns a value from 0 to 1. Without a mask it is `1 - amount/100`. With a mask it is the sample over 65535, with an 8-bit sample scaled by 256 first, and it is inverted when asked. I keep that 8-bit scaling because it is how the blend weighs an 8-bit mask, and the check has to describe the blend as it stands. `expectWeightedMean` computes source times w plus original times one minus w for each of the first three channels. It allows one level for 8-bit samples. For 16-bit samples it allows three of 65535, because the weight only moves in 1/65535 steps and the 16-bit product truncates. Using doubles means `std::abs` on a double, so I need `<cmath>`. With 29 by 67 pixels, one bad rule could flood the log, so I report only the first five misses through `ADD_FAILURE` and merely count the rest.

The bytes that must not move are the fourth channel when there is alpha, and any row-end bytes past the pixels. Listing their positions would mean knowing the row layout in the check. A simpler way is to copy the blended image and overwrite its first three channels with the original's samples. The whole byte vector should then equal the original's. This covers alpha and padding with no layout logic.

In the parameterised test I run `maskedBlendInBands` with one band into `expected` and assert it returns 0. Then I check the weighted mean against the original. The loop then covers only 3, 8 and 67 bands, each compared with that one-band result. The test's name should now say both halves, since it no longer refers to a separate reference. In the thread-fault test, the one-band run with amount 0 and an uninverted 8-bit mask also replaces `referenceBlend`. That run is then checked the same way before the faulted run is compared with it.

The cases that need the rule to hold are amount 0 with no mask, where the weight is 1 and the result is the source. Inverted masks, 8-bit and 16-bit masks, and 8-bit and 16-bit images with and without alpha also need to hold. The existing `BlendCase` parameters should already cover these. The test should pin three things: the mean within its slack, untouched bytes outside the first three channels, and byte-exact agreement across band counts, including when a band's thread fails to start.